The data-file interface that readers, containers and channel proxies implement still uses wxString for entry names, search masks, errors and notices. This ties non-GUI storage code to wxWidgets and forces UTF-8 conversions back and forth around the experiment database, which already speaks std::string. The interface should carry plain UTF-8 text throughout. Name matching and every reader's behaviour should stay as they are.

Today DataFileInterface declares GetEntryName, FindEntry, GetLastError and GetNotice with wxString. The header pulls in wx/string.h only for that type. RecordingContainerFile therefore converts the database's experiment id and row names to wxString with jex::utf8::ToWx, keeps error_ as wxString, and matches with wxString::Matches. The database itself takes and returns std::string, so TessikDirDataFile::Open converts in both directions.

I'll switch the interface to std::string, swap the include for <string>, and add a note that names, masks and messages are UTF-8. I prefer this to keeping wxString and converting at the database edge, because the conversions then disappear where the data actually lives. Every override has to follow: the channel proxy forwards to its owner unchanged. MJPGImageDataFile still stores a wx name, so it converts at its own boundary with FromWx/ToWx. The container uses jex::utf8::Matches, which must keep the documented semantics: * and ?, case-sensitive, first match wins. IsBareFileName still has to reject an embedded NUL, so it needs a two-byte string_view, since a C literal would stop at the NUL. wxDirExists still takes a wx path. Callers elsewhere probably still pass wxString and need a look. Tests should pin down wildcard matching on non-ASCII names, FindEntry returning -1 when nothing matches, and IsBareFileName rejecting "/", ".", "..", empty and NUL-containing names.